Destructive edits in the sample editor can't be taken back today. Erasing a key or all keys, exchanging two keys by dragging a name, dropping files onto filled keys, and editing a key's volume or other setting all overwrite what was there with no recovery. The window also gives no feedback about what just happened. Clicking a key only triggers it once, so a loop or gate sample can't be held, and nothing shows which keys are sounding.

I want changes to be undoable with Ctrl+Z or a clickable "Undo" offer on a status line. The line should also show hints. Key buttons should hold while pressed and light up while their key sounds.

Right now the editor header declares plain gui::COnOffButton key buttons and empty HandleMouseEntered/HandleMouseExited bodies. The editor keeps no history at all. In the commands file, eraseAllKeys just loops eraseKey. swapKeys opens a KeyRewrite, resets the dragged key's position and playing flag, and exchanges g and f. editSetting writes the parameter. HandleDragDrop calls handleDrop and ignores what it returns. Each of these overwrites audio, names or settings in place. keyButtonChanged auditions once and ignores the toggled value. That is why a gated key can't be held and nothing lights up.

For undo I want a kit-side UndoHistory member. It records the affected keys' audio, names and settings before a change, not after. I'll split eraseKey into a recording wrapper and an unrecorded clearKey. That lets eraseAllKeys record every non-blank key as one step, instead of producing a step per key or recording empty keys. isKeyBlank decides whether there is anything worth recording at all, so erasing an empty key offers nothing. For exchanges I record only g and f, since those are the keys whose content moves. The recording happens outside the KeyRewrite scope, and the offer is made after the rewrite closes.

Drops are harder because handleDrop reaches keys one by one. Snapshotting every key up front would be wasteful. Instead I add a keyAboutToChange(int) report to the DropObserver interface and bracket the drop with openStep/closeStep, so the whole drop becomes one step. The same callback sets dropReplacedKeys when a filled key gets overwritten. A drop onto empty keys then needs no "Undo" nag. The mask handleDrop returns feeds dropReplacedText.

Settings edits fire continuously while dragging along a label. So I compare readKeySettings before and after, and record with a merge key built from label->pressCount and the parameter index. A whole drag then collapses into one step, and two separate presses stay separate. The reset code path goes through the same comparison, so resetting an already-default setting records nothing.

The status line is a StatusLine view placed at kStatusLineRect. It is ticked from timerRefresh using frame->getTicks(). showStatus takes an optional action and a label that defaults to "Undo". The mode switch becomes a ModeSwitch subclass that reports hovered icons, and the editor turns those into hints through modeIconHovered. Ctrl+Z comes in through onFrameKeyDown, and the X11 layer needs to deliver keys to the frame's editor interface. releaseControls must clear statusLine, and showStatus must do nothing while the window is closed. For key buttons, CKeyButton reports isPressed and isReleasing, so the kit holds the key until the button comes up. close() also calls releaseAllKeys, so a button held while the window goes away doesn't leave its key stuck. refreshLitKeys takes the kit's sounded keys once per timer tick, diffs them against litKeys, and only touches the buttons that changed. open() resets litKeys.

Tests should pin down the following:
- Erasing a filled key and then calling undo restores its audio, name and settings.
- Erasing a blank key leaves canUndo false.
- Erase-all undoes in one step.
- An exchange undoes back to the original order.
- A drag-edit of one setting is a single step, while two presses make two.
- A drop onto filled keys undoes in one step and offers undo; a drop onto empty keys offers nothing.
- Ctrl+Z over the window reaches the editor with the control modifier.